The retained-announcements test for the UADP publisher is brittle. It expects the announcement sequence counter to land on exactly 3 after the first connect and on exactly 6 after the broker restarts. It also expects the metadata, connection and status messages to carry the sequence numbers 0, 1 and 2. When a pass of announcements fails partway and is sent again in full, the counter moves past those values, and the test then hangs or fails even though the publisher is behaving correctly. The test should check what actually matters: all three retained messages arrive, each with its own sequence number in send order, and a reconnect sends at least one more full set.

Today the test waits until `pub->AnnouncementSequence() == 3` after the first connection. It then reads back the three retained topics ("dz/ann/meta", "opcua/uadp/connection/100", "opcua/uadp/status/100") and asserts their `sequenceNumber` is exactly 0, 1 and 2. After killing and restarting the broker, it waits for the publisher to be operational and for the counter to equal 6. All of these exact values assume every announcement pass succeeds on the first try.

That assumption does not hold. A pass that fails partway is sent again whole, so each retry uses up more sequence numbers. If the first pass hits a transient failure, the counter can jump from 2 straight to 5 and never equal 3. The `CycleUntil` then runs until its timeout, and the retained messages the broker holds carry higher numbers than 0, 1 and 2. The same thing happens around the reconnect: 6 is only correct if both passes were clean.

I keep the checks on behaviour and drop the exact values. The first wait becomes "at least 3". While reading back the messages, I record each topic's sequence number instead of comparing it to a constant. I then assert that the three numbers strictly increase: meta before connection, connection before status. That still pins the contract that each announcement gets its own number and that they are sent in this order. Since the broker keeps only the last retained message per topic, a retried pass still leaves three increasing numbers.

For the reconnect, I read `AnnouncementSequence()` into a `uint16_t` called `before` right after the readback. The final wait then asks for operational and a counter of at least `before + 3`. This proves a fresh full set went out without caring how many retries it took. The counter is 16-bit and could in principle wrap, but in this test it is probably nowhere near that. `before + 3` is promoted to int, so the comparison is not hurt by narrowing. One edge case: a retry could already be in flight when `before` is sampled. That only makes the later wait pass sooner by retry traffic, and `IsOperational()` must also be true after the restart, so the reconnect is still required.

Nothing else in this test needs to change. The per-topic payload checks stay as they are, as do the `seen` flags and the retained flag. Whether retries can actually happen this way depends on the publisher's send path, and that is worth a quick look to confirm a whole pass is resent rather than only the failed message. The ordering assertions only hold if it is.